Looking up a slot's dependents in the dependents table costs an out-of-line call each time. An invalidation walk makes that lookup once for every node it marks, so the overhead shows up on hot paths. The read should be cheap and inlined at the call site. An out-of-range slot must still fail with the same error.

Today `of(slot)` forwards to the const overload of `checked`, which is defined out of line. That overload bounds-checks, calls `fail_index_out_of_range("dependents table", slot, lists_.size())` on a bad slot, and returns the list. An invalidation walk calls `of` once per node it marks, so every mark pays for that call. I want the bounds check and the index done inline in the header. The failure path stays cold and out of line in a `[[noreturn]]` member, `fail_out_of_range`, so the inlined body stays small. I mark the branch `[[unlikely]]`.

The const `checked` has no other use once `of` inlines its own check, so I remove it and its definition. The non-const `checked` stays as it is for `add` and `remove`. The error message and its arguments have to stay identical. A test should check that `of` on an index equal to `size()` still reports the dependents-table range error. It should also check that valid slots return their lists unchanged.